The peak file of a WAV that cannot sit beside it lands in the temporary folder under the bare name, so two WAVs with one name in different folders share, and overwrite, one peak file. It can also be put in a folder where other users create names. Peak files should stay distinct per WAV and stay in this user's own folders.

Today GetPeakFileName swaps the extension for ".cvp" and keeps that name beside the WAV when canReplace passes. That check only looks at whether an existing entry is a regular file and whether the folder can be written. Otherwise it appends the bare file name to tempFolder, or to systemTempFolder when that is empty. Nothing tells songs of one name apart, and a world-writable folder still counts as writable. So the name beside the WAV can be a link another user made.

I will keep the peak file beside the WAV only when canReplace passes, IsSharedFolder rejects the folder, and the name is not a link made by someone else. Otherwise the name becomes the stem plus "-" and a 16-hex-digit FNV-1a hash of the absolute, normalized path, then ".cvp". It goes in UserCacheFolder("peaks"), or in PrivateFolderIn of the temp folder when there is no cache folder. I hash the whole path rather than reuse the bare name so that same-named files stay apart. The header comment has to say all this. Tests should pin down the cache path under XDG_CACHE_HOME with mode 0700, the exact name length, and that different folders give different names. They should check that an empty tempFolder gives the same answer, that a folder already sitting at the ".cvp" name is avoided, and, when running as root, that a link another user planted receives no write.